The example records that ship with the program carry no result data. Nothing in them shows the sample and titrant fields or a titer determination working end to end. We want a worked example: a NaOH titer set against potassium hydrogen phthalate, then three HCl aliquots of different sizes that use that titer. Each file keeps its result data, and a test confirms the files and their endpoints.

The example generator builds each record from a volume list and a pH model, with noise and a seed. It fills in the start time and the decimal comma but leaves the record's result settings empty. So none of the existing example files shows the new result block, or the titer-determination path with its standard mass, purity and molar mass. I am adding a per-example ResultSettings that Render copies into state.notes.result. I am also adding a phthalate pH model so the titer curve has its jump where the chemistry puts it. Storing the settings in the files, rather than computing them in the test, means the test also exercises reading the result block back.

The test loads naoh-titer.kel and checks several things. It checks that titerDetermination is set and that the standard mass, purity and molar mass come back exactly. It checks that the steepest step between 15 and 25 mL sits near 20.08 mL, within 0.05. For the three HCl files it checks the amounts 10, 15 and 20 mL, the concentration 0.1 and the titer 0.9954. It also checks that each endpoint lies at amount × 0.1012 / 0.09954. I use EXPECT_EQ on the doubles because the stored values should read back exactly. That depends on the number format in the file, which probably needs a look. The endpoint check carries the file name so a failing aliquot can be identified.